The main window is hard-wired to the four concrete modules (notes, to-do, calendar, contacts). Its frame code keeps testing "is this the Notes module?" and reaches into the services object for note-specific work such as focusing the editor, closing tabs on minimise and reopening them on restore. Tests cannot swap in their own modules, so they fake all of this through an ever-growing services double. I want the frame to treat the modules uniformly, so that tests can supply recording modules and module behaviour lives with the modules. The frame's method names should also be made consistent.

Right now `buildFrame` news up `NotesModule`, `TodoModule`, `CalendarModule` and `ContactsModule` into four typed members. `modules()` returns them in a fixed array, and `moduleObject` maps the enum to a member through a switch. Several frame behaviours are keyed on the Notes module by name. `SwitchModule` calls `m_notes->showNoteTreePage()`. The toolbar dock and the Edit/Style/Insert/Table menus are enabled only when `m_module == Module::Notes`. `FocusEditor`, `AfterMinimise` and `RestoreMainWindow` go through `m_services` to focus the editor, close tabs and the active note, or reopen the tab file. The services object is also told about the notes and contacts modules via `attachNotes`/`attachContacts`. So a test can only observe the life cycle by overriding a long list of services methods.

I'll let `MainWindowParts` carry a module factory, a `std::function` taking the `Module`, the host, the stores and the parent. An empty one falls back to a local `makeRealModule` that builds the four real classes. The frame then stores the four modules in one array indexed by `int(Module)`. `modules()` returns that array and `moduleObject` becomes an index. Building them with a loop over 0..3 relies on the enum values being 0–3 in that order. That is probably true, since `m_navBar->setActiveIndex(int(module))` already assumes it, but I'll check the enum. The iteration order of `modules()` now follows the enum rather than the old notes/todo/calendar/contacts literal.

The Notes-specific branches become virtual hooks on `MainModule`. `selected()` runs on every switch, and `usesNoteEditing()` drives both the menus and the toolbar dock. `minimised()` and `restored(bool closedAtMinimise)` replace the services calls. The frame still owns `m_notesClosedAtMinimise`, but it now clears the flag before handing the old value to every module. The `closeAllNotesOnMinimize` test moves into the notes module's hooks, which I still need to write and verify. In `Create`, the scattered services calls for list fonts, the first tab, the note tree, colours, tab groups, clips, calendar sizing, first weekday and view colours collapse into `create()`, `load()` and `applySettings()` loops. The step comments have to be reworded to say so.

I keep `m_notes` and `m_calendar`, filled with `qobject_cast`, because two things really are specific. `FocusEditor` talks to the notes editor directly. The appointment purge on entering the calendar depends on `showsTableView()`. With a recording module in the test, either pointer can be null. `FocusEditor` must then return early, and the purge condition must guard `m_calendar`. That means a test module in the calendar slot skips the purge entirely. `m_todo` and `m_contacts` go away, along with their forward declarations in the header. An alternative would be to keep the typed members and add hooks only, but tests still could not replace the modules, which is the point.

Alongside, I'm renaming the frame's own commands to lower camel case: `setNavigationBarVisible`, `toggleMaximize`, `setAlwaysOnTop`, `setGuard`, `changeLanguage`, `requestExit` and `shutdown`. In the header, `runDailyHousekeeping`, `changeDpi` and `SaveState` also change, the last becoming `saveCheckpoint`. Every caller elsewhere, such as the session and signal handling and the tests, needs updating. The services interface loses `attachNotes`/`attachContacts` and the module-specific fill and apply methods, so its implementation and the recording double shrink accordingly. The destructor comment should say it frees the modules' objects before the stores.

Tests should pin several things down. With recording modules, `Create` calls `create`, then `load`, then `applySettings` on each module in that order. `SwitchModule` calls `selected()` even when re-selecting the current module. The editing menus and toolbar follow `usesNoteEditing()` rather than the module identity. Minimising calls `minimised()` on all four. Restoring passes the closed-at-minimise flag once and then resets it, so a second restore passes false. `FocusEditor` and switching to the calendar must not crash when no real notes or calendar module is present.